When an export is driven by an options file, values in that file are taken as they are, however wrong. A width or spacing in the millions makes the export write that many characters on every row until the disk fills. A negative record count or a text where a number belongs goes through unnoticed. A CSV separator that is a line end, or a quote equal to the separator, produces a file that cannot be read back. Such values should be refused up front, with a French message naming the file, section, key and value, and nothing should be exported.

Today ApplyOptionsFile reads each setting from the IniFile and assigns it to the TQExport object, falling back on the object's current value when a key is absent. It never asks whether the value makes sense. The WIDTH entries and the TXT Spacing are character counts written on every row, so a huge value only makes the output grow until the disk is full. ExportRecCount, SkipRecCount and CaptionRow have no lower bound. CSV Comma and Quote pass through SettingTextToChar, and that accepts a line end, a multi-character string, or a quote identical to the comma.

I want every value checked before the first assignment, so a bad file stops the export before anything is written. I'll put a single check at the top of ApplyOptionsFile. It throws Error with a message naming the file (ini.FileName()), the section, the key, the raw text and what was expected, and it ends with "Rien n'a été exporté." Refusing is better than clamping to a range. Clamping would quietly produce an export the user did not ask for, while a clear refusal points straight at the line to fix. I only look at keys that are present (ValueExists), so defaults still apply as before.

For integers I parse with platform::TryStrToInt64 and compare against inclusive bounds. Record counts get zero up to int's maximum, and CaptionRow gets -1 up to the same maximum, since -1 plausibly means "no caption row". Widths and spacing are capped at 1024 characters, which is generous for a column. Every key in the WIDTH section is checked, because their names are field names. XLS font sizes run from 1 to 409 in any section whose name starts with XLS_, compared without regard to case.

Separators need more care. The setting text may be one character or a "#code" form. So I convert to CP1252 first with Utf8ToCp1252, because a UTF-8 "é" is two bytes but one character on disk. I accept a single byte, or a '#' followed by a code from 0 to 255. The text "#" alone is one byte and passes as a literal. Then I look at what SettingTextToChar gives back. A carriage return or line feed is refused. So is a NUL, unless the key may be empty: Quote may be empty, meaning no quoting, and Comma may not. A code like "#10" has to be caught here too, not just a literal newline.

The quote-equals-comma rule depends on two values together, and on the defaults when a key is missing. So it belongs in the CSV branch, after both are resolved into ascii->CSVComma and ascii->CSVQuote. It refuses the Quote value, with the same message format.

Tests should pin down several cases. A width of 1025 is refused and 1024 is accepted. A negative SkipRecCount and a non-numeric ExportRecCount are refused. CaptionRow=-1 is accepted and -2 is refused. Comma="#13" and Comma="" are refused, while Quote="" is accepted. A multi-character Comma is refused, and a single accented character is accepted. Quote equal to Comma is refused. FontSize=0 in an XLS_ section is refused. In each refusal case no output file should exist afterwards. It still needs a look whether any caller invokes ApplyOptionsFile after the target file has been opened.